Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some conditions and ternaries wrap at odd points, not where the configured line width puts them. Reformat the code so it matches the formatter's output and future formatting runs produce no noise in unrelated changes.

This is a pure formatting pass, and behaviour must not change. In this file, sex_of is written as a single-line body. I'm expanding it to a braced block over three lines, which matches what the formatter does with short functions here. The pairnumber helper elsewhere gets the same treatment. The condition in twoallele_code breaks after `v.indivgtype1.allocated() &&`. With the current column limit, the lbound comparison fits on the first line, so the break moves to before the ubound check. The ternary in diploid_prior is rewrapped too, with the break after `out[k++] =` so the whole ternary sits on one line.

I'm not touching any logic. The comparisons `j <= nparent(1)`, the `lbound(2)`/`ubound(2)` range checks and the kImpossible constant all stay as they are. I'd rather run the formatter across all the affected files than hand-edit, so the result is reproducible. No new tests are needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no further differences.